When the disk fills up while Settings.ini is being saved, the old file can be replaced by a truncated one, and no error is reported. Settings are silently lost. A save that cannot be completed should leave the existing file byte for byte as it was, leave no stray files in the folder, and report "Unable to write to" followed by the file name.

Today PrivateProfile::writeStrings builds the data, opens a QSaveFile with the direct-write fallback, checks that write() accepted the whole buffer, and calls commit(). The problem is that write() only fills Qt's buffer. The real write to disk happens inside commit(), and commit() can still rename the temporary file over the old one when that last write failed. So a full disk produces a short file in place of the good one. I will flush explicitly and check the result. I will also fsync the handle, retrying on EINTR, so that the data is on disk before the rename. Only then do I call commit(). If any step fails, failure() is thrown and the QSaveFile destructor probably removes the temporary file. When there is no handle (fd below zero), the fsync step is skipped.

A test should pin this down without needing a really full disk. Lowering RLIMIT_FSIZE to the size of the old content makes a larger write fail as a full disk would. SIGXFSZ has to be ignored so the process isn't killed, and both the limit and the signal handler must be restored right after the write. The test then checks three things: the error message, that the old bytes are unchanged, and that Settings.ini is the only file left in the directory, including hidden files.